Cart and sale amounts are still carried around as plain doubles, so totals can pick up floating-point rounding drift. The cart summary should show its total from an exact money value, and it should still turn red when the total goes below zero.

Right now CartSummary::render stores cart_->total() in a double, formats it with Helper::formatCurrency, and colours it with theme().error when total < 0, otherwise theme().primary. The wider move is to switch cart and sale amounts to Money. That probably includes the cart's total(), since createSell and checkStatus are already moving to Money and the tests wrap their doubles in Money::fromDouble. Once total() returns Money, the double local here is wrong. I'll type it as Money and use isNegative() for the sign check rather than converting back to double, so no floating-point comparison sneaks back in.

I still need to check that Helper::formatCurrency has a Money overload. If it doesn't, this line won't compile. A tiny negative amount that rounds to zero at display precision should not paint red. That depends on how isNegative treats the stored value, so it needs a look. A test should pin the error colour for a negative cart total, the primary colour for zero and positive totals, and the formatted text.